In the members list, the package and phone columns chop any value that does not fit into a truncated string ending in an ellipsis. This happens with a long package name, or with a phone number on a narrow window around 1024 pixels wide. Users then cannot read the value at a glance. When a value has a space to break at and the row has room, it should show in full across two lines. Only a value that truly cannot fit should still be shortened, with the full text available in the tooltip.

Right now MemberRowDelegate::paint draws the package into cols[2] (inset 4 pixels each side) and the phone into cols[4] (inset 2 each side). Each time it passes the text through fatherMetrics.elidedText with ElideRight against the inset width, on one centred line. Any overflow is cut off, even when the row has enough height for a second line and the value has a natural break.

I'll put the fitting logic in one local lambda, drawFitting, that both cells share. It takes the already-inset rect and draws with fatherMetrics, as the current code does. If horizontalAdvance fits the cell width, it draws centred on one line as before. Otherwise it asks boundingRect for the word-wrapped layout with AlignCenter and TextWordWrap. If that layout fits both the width and the height of the cell, it draws wrapped. If not, because there is no space to break at or it needs more lines than the row has, it falls back to the old elided single line. I considered always turning on TextWordWrap, but a word with no break can still run past the cell edge, and wrapped text that is too tall would overflow the row. Checking both dimensions avoids both problems. The status column stays as it is.

The headings widget probably wants word wrap on its titles too, so they stay aligned at narrow widths. A test should paint a row with a long spaced package and confirm it is not elided. It should also check that a long unbroken value still ends with the ellipsis and that the tooltip keeps the full value.